One catch-all byte-file header is included all over the program, so every file pulls in reading, whole-file and safe-saving code that it mostly does not use. The header should be split so that each file includes only what it needs. Also, the "modified" flag no longer belongs to the badge project, so the document-file comments that still mention it need to stop saying so.

The document-file header includes the catch-all byte-file header, yet its declarations need only a few things: ByteVector for documentBytes, Error for saveDocFile's result, and WriteOptions for its options argument. saveDocFile also promises the write-file-safely behaviour. So the narrowest fit is the safe-saving header. I am assuming it brings in ByteVector and Error itself, and I still need to confirm that. If it does not, I add the byte-vector and error headers next to it, as the edition header does. Includers that really read or load whole files, such as the document window code, must include the reader and whole-file headers themselves. Right now they may only compile because this header pulls those in by chance.

The comments on documentBytes and loadDocFile say the modified flag is not part of the bytes and is left to the caller. The modified state now lives on the open document, which DocumentCommands queries through modified() and updates after a save, so BadgeProject has no such flag. I trim those comments to mention only the document name and reflow the text, keeping the " File No Found !" wording exact. The build is the real test here, ideally with each header compiled on its own. The existing load/save tests should pass unchanged.